DecimalExacto exposes its mantissa twice: once as a portable 128-bit type and once as a GCC/Clang-only native integer, which MSVC lacks. The last caller now uses the portable form, so the class should offer one mantissa accessor under the plain name and build the same on every compiler.

Right now the header carries mantisaNatural(), which returns a Natural128, and mantisa(), which returns an unsigned __int128 behind an __SIZEOF_INT128__ guard. The comment on mantisa() says it is kept only while porcentajeVariacion multiplies it as a native integer. That caller, superaVariacion, now multiplies a Natural128, so the native accessor has no reason to stay. I want one accessor, and I would rather give the natural name, mantisa(), to the portable version than leave the awkward suffix behind. That means every caller of mantisaNatural() has to switch, including aMoneda and aTexto in this file. It is probably worth grepping for any other users.

At the same time I am dropping <compare> from the Natural128 header. Its new comment will say that including it first in a header that widgets include breaks moc. So the comparison operators get written out by hand, with alto_ compared first and then bajo_. A test should check that aTexto and aMoneda give the same results as before, and should cover ordering across the high word.